The two ways a card reaches a seat each carry their own copy of the landing steps. One is the animated deal and the other is drawing a hand again from the play record. Both copies place the card at the seat's next place, set the seat's image for it, advance the next place and bring the card to the front. Because the steps live in two places, a fix to one can easily miss the other, and then replayed hands would look different from dealt ones. The landing should be written once so that both always stay identical.

Right now LayOutDeal, which rebuilds a hand from the record, and DealCardToSeat, which animates the deal, each repeat the same five steps. They look up Layout::Seats[seat] and take NextPlace(seat) by reference. They call MoveCard to a Spot built from next and firstCard.top when the seat is a row, or from firstCard.left and next when it is not. Then they set landedImage, bump next by cardStep as a qint16 and call CardToFront. Nothing is broken today. The duplication is the risk, because a row or column seat laid out differently in one path would make replayed hands disagree with dealt ones.

I'll pull those steps into a small file-local helper that takes the view, the seat and the card, and call it from both places. It has to keep the order exactly as it is. The move reads next before next is advanced, and CardToFront comes last so the landed card ends up on top. The helper should not take on the parts that differ. LayOutDeal still sets G.Cards[card].Holder itself, and DealCardToSeat keeps its probe and pause beforehand and its deal sound afterwards. I'll put the helper near NextPlace so it is defined before both callers. In DealCardToSeat the local `to` is probably still used for the animation earlier in that function, so I should check whether it has become unused once the landing steps move out.

Behaviour should stay the same. A test should check that a hand drawn from the record and the same hand dealt with animation leave every card in the same spot with the same image and the same stacking order, for both row and column seats.